The SceFile and SceRandomFill tests do not match the layout the project's formatter produces. A formatting check or a reformat of these tests therefore shows noise that has nothing to do with behaviour. The test sources should match the formatter's output exactly, and what the tests assert must stay the same.

In the SceFile test EveryFailingSectionIsNamed, the declaration of the TSceReadResult that the ReadSceBytes call builds is split across two lines. The whole ReadSceBytes call, string literal included, sits alone on a continuation line. That one-line form probably fits within the configured column limit, which would explain why the formatter wants it joined. In the SceRandomFill test PeriodsOfZeroAndMaximumRows, the formatter packs the cases table two entries per line. The {1, true, false, ...} entry, which carries the trailing comment, stays on its own line.

I am changing only whitespace and line breaks. The byte string, its sections and rows, and the expectations that r.ok is false and that two errors are reported naming "A", Row 2 all stay exactly as they are. The case table keeps the same five entries in the same order. Rewrapping the literal or adding clang-format off markers is not worth it here. No new test is needed. It is enough that the existing tests still pass and that running the formatter over these files leaves them unchanged.